The listing export only knows the register names of the first twelve chips. For the later ones (PIC16F87, 88, 818/819, 716, PIC12F683, 684, 688), the exported listing file should declare each register by its datasheet name and address, grouped bank by bank. Where a chip has registers in banks 2 and 3, the listing should explain four-bank selection rather than two. Without this, the exported listing is misleading for those chips.

Today the listing file's header declares registers only from the fixed per-family blocks for the first twelve chips. A chip whose register set is one of the newer ones (F87, F88, F81x and so on) gets no register declarations that match its datasheet. The bank-selection comment also assumes two banks: the "если 1 - Банк 1" text. These chips now have register tables that list every register once, with the mirrored ones only in bank 0. So the listing can walk the chip's table, print a ";    БАНК n" line whenever the address's bank (address >> 7) changes, and print each register as an EQU line. The address takes two hex digits below 100h and three above. I prefer this to writing another fixed text block per chip, because the disassembler already reads the same table and the two cannot drift apart. Whether the file reaches bank 2 or beyond decides which warning follows: the four-bank STATUS text or the existing two-bank one.

In this test I switch the small form's chip profile to F87 and check OPTION_REG at 81h, the bank 2 and bank 3 markers, EEDATA at 10Ch, and the four-bank STATUS line. Then I switch to F683 and check that EEDAT stands at 9Ah and the two-bank warning is kept.